The backup tests can build an installation only once, then keep its stores open until the test ends. A restore that a crash cuts short is meant to be finished at the next start, just as the app does it: any journal is checked or put back after the history store opens and before the other stores are read. No test can stage that today. Tests need to reopen the stores over the files as a crash left them, run the start-up recovery, and see the message it returns. The restore journal must also stay inside the test folder, never in the real data folder.

Right now the installation's constructor writes the fixture files and tightens their permissions. It then builds everything in one pass: the history store, the registry over a ScriptedFileStorage with `registrySaves` and a keychain token storage, the transfer exclusions over a ScriptedFileStorage with `ownAccountSaves`, the notes store, and last the service from `members()`. Nothing can close these stores and open them again. So a test can make a restore fail at a checkpoint, but it cannot ask what the next start would make of the files and settings left beside the history.

The service now keeps a journal while it restores. In the app, `members.journalPath` is set to the default location, so `members()` here must set it too, or the tests would have no journal or would write into the user's data folder. I add `journalPath()` under the installation folder at "ZorvikRestore/journal.json", matching the default's relative layout. That way the journal falls inside whatever a test's CrashState captures and puts back.

For the restart, I follow the app's order. VurAppServices opens the history, runs the recovery against the open history, and only after that builds the exclusions and the registry. So I split out `openTheRest()`, which builds the registry, the transfers, the notes and the service. The constructor calls it, and so does a new `reopen()`. `reopen()` first tears everything down in reverse order of dependence: the service, notes, transfers, registry, then history, because the service holds pointers to the rest. It then opens the history store again over the same file and calls an optional hook with that store before `openTheRest()`. Passing a hook is neater than a flag. It lets `restart()` run the recovery, and it lets a plain `reopen()` stand for a start without one.

`restart()` passes the hook. Inside it I build short-lived targets the way the app does: ScriptedFileStorage instances for the registry and own-accounts paths, a MovementNotesStore over the notes root, the settings, and a files list holding both storage paths, so leftovers an interrupted atomic write left beside them are removed. I deliberately reuse the same `registrySaves` and `ownAccountSaves` scripts. Tests can then probably make a put-back itself fail and check that the journal stays and the message is recoveryFailed. The temporary storages go out of scope before the real registry and exclusions read the files, and the message is captured by reference and returned.

Some edge cases need care. When there is no journal, the result should be empty. When the history recorded the restore id, the journal should go and the result should be empty too. Calling `reopen()` repeatedly has to be fine, because every member is reset before it is rebuilt. The `<functional>` include is needed for the hook type, and the journal header is needed for `finishInterruptedRestore`.

The tests should use `failAt` at each checkpoint, then put back a CrashState taken at that moment and call `restart()`. They should pin down that the result is restoreFailed, that the registry, own-accounts, notes and settings match the state before the restore, and that the journal file is gone. A landed restore should leave no message and no journal. A scripted failing save during the put-back should give recoveryFailed, keep the journal, and succeed on a later `restart()`. It is probably also worth checking the journal's mode while it exists.